The version number "4.50" is typed out separately in several places. These include the About dialog text, the reader's --version output, the tool's version string, and the LastVersionRun setting. Raising the version means finding and editing each copy, and any one missed leaves them out of step. The version should come from one place.

The About form builds its product label from a literal string, "ZEB Reader for Windows\nVersion 4.50\n(20 September 2000)". Elsewhere, main prints "zebwin 4.50" and zebtool has its own "zebtool 4.50" constant. SaveSettings writes a separate VersionRun value. The cause is duplication, so the fix is a single shared version constant in a model header that every caller includes. I considered reading the version from a Qt resource or from QApplication::applicationVersion. That would tie the value to Qt, though, while a plain constant in a model header needs nothing from Qt.

In the form I format the string with QString::arg on the shared constant. Only the number is replaced; the product name and the date line keep their text. What VersionRun held before needs a check, because if it differed from "4.50", LastVersionRun changes. A test should check that the About label, --version output and the saved LastVersionRun all carry the same version string.